In the calculation dialogs, a user can pick a different discount method after the check that runs before "Calcular" has already passed. If the newly picked method reads a discount-rate figure outside its allowed range (a TDAR rate of 5.000 %, for example), the involutive, Monte Carlo involutive and feasibility solves run on that figure anyway. They should refuse instead, with the same message the pre-calculation check gives, and make no run.

Today CalcularInvolutivo, CalcularCenariosInvolutivo and CalcularViabilidadeModelo take a copy of the model's results, read TaxaDescontoAnual(1), and go straight to the solver. The range check on the discount-rate inputs happens only in FigurasRecusadasInstantaneo, before the dialog opens. It applies TaxaDescontoLida, so it only looks at the figures that the stored method reads. If the study stores "Justificada", an out-of-range TdarTaxa passes that check. The user then switches the method in comboTaxa to TDAR, and the solve reads the bad figure.

I'll put the rule into a function of its own, FigurasRecusadasTaxaDesconto, built on the same per-field collection the snapshot check uses. That keeps the rule and the wording shared instead of copied. Each of the three entry points checks the model's current TaxaDesconto right after taking the copy. If any figure is refused, it returns a solution with EstadoSolver::Recusado and the message from MensagemFigurasRecusadas, and makes no run. Putting this at the point where the rate is read, rather than re-running the whole snapshot check, also covers Monte Carlo and any other caller. Figures the current method does not read are still left as stored.

The header comments need to say that these solves can come back Recusado. A test should pick TDAR or CAPM/TDAR in the dialog over a stored "Justificada". It should check that the dialog opens once, that a 5.000 % rate, an out-of-range economic value, or a -100 % rate gives the check's message, that a 12 % rate calculates, and that the method stays as picked and the figure as stored.